When a download list contains a file whose destination folder cannot be created or written, the request still asks the server for that file. It sends a line, header and bytes for it, and may even ask a resume question about it, even though there is nowhere to put it. Such files should be left out of the request entirely: no resume question, nothing sent to the server for them, and no reply read back for them. The rest of the list should still transfer normally.

RequestFiles makes three passes over the list. The first collects resume offsets through GetOffset, which may stop the whole request if the user does not answer the resume question. The second writes each entry's price, link value and server path to the server. The third reads one reply head per entry with ServerReadHead. Every entry is treated the same way, so a file that the worker has already found unwritable, because its folder could not be made or written, is still asked about and requested. The list now records that reason in each entry's notAsked field, filled in through SetFileNotAsked. An empty notAsked means the file is to be asked for.

I take a snapshot of that flag into a per-index vector before the first pass, so all three passes agree even if the list changes while they run. Each pass skips the same indices. Skipping only the sending pass would leave the reading pass waiting for a reply the server never sends, and skipping only the resume pass would still request the file. The offsets for skipped entries stay 0.

Tests should pin down several cases. A list where one folder cannot be made should produce no resume question for that file, no request line for it, and the other files received intact. With every file left out, the request must not hang. The notice of which files were left out, and why, is probably handled elsewhere and needs a look.